The IIR filter component's public header exposes its internals: the whole per-sample state layout (histories, coefficient pairs, head and count), a private routing enum that mirrors the designer's routine choice, and the table of routine pointers. Any change to the sample path forces every user to recompile. Small helpers for the larger of two values and for saving and restoring the floating-point flags are also copied into several source files. I want the header to show only the public interface and a fixed block of storage. Filtering, frequency response and flag behaviour must stay exactly as they are.

Today the component keeps a SampleState struct and a Route enum in its private section. When a redesign succeeds, Redesign converts the designer's IIRRoutine into a Route through a switch. It passes that Route to InstallDesign, and FrequencyResponse later tests it to return 0 for Mute and 1 for Pass. Before it designs, Redesign also copies the properties into an IIRDesignInput. For non-band responses it substitutes Frequency1 for Frequency2. Each source file has its own anonymous-namespace copies of Larger (and Smaller here), and this one has a FlagScope class that saves the flags, clears them, and restores them in its destructor. The designer's MeasureGain does the same save/clear/restore by hand.

The duplication and the leaking layout come from the sample state and the routine choice being declared where the public class lives. I plan to move the state into an internal IIRSampleState type and forward-declare it, together with IIRRoutine, in the public header. The component then holds the state in a raw byte buffer of SampleStateSize. The constructor builds it there with placement new. A static_assert guards the size and an alignment of at most 16, so whoever grows the state is told to raise SampleStateSize. A second asserts that the type is trivially destructible, because the filter never runs a destructor on that storage. A pimpl pointer would also hide the layout, but it adds an allocation and an extra indirection on every Process call. The inline Process already bends over backwards to save cycles, so in-place storage fits better.

Once IIRRoutine is visible to the component, Route becomes a needless mirror. I can store scratch.Routine in design_ and test design_.Routine in FrequencyResponse. InstallDesign then reads the routine itself and only needs the keep-history flag. The IIRDesignInput copy can go too, with DesignIIRFilter taking the properties directly. That is equivalent because the designer already picks Frequency2 only for bandpass and bandstop, and it sets A2 to A1 otherwise. Passing `next` straight through probably relies on Properties being the same type as TsigIIRFilterProperties, which I need to confirm. FlagScope, Larger and Smaller move to one shared floating-point header, and MeasureGain uses the scope as well. Its fetestexcept still runs before the scope restores the caller's flags, so the flags it reports are unchanged.

Other pieces have to follow. The header's Process needs value_ and bits_ members and a Sample() accessor over the buffer. The buffer must really be declared 16-byte aligned. The routine-table code in the sample-path file must build IIRRoutines for the new state type. Anything else that reached into SampleState or Route by name needs a look.

One edge case is the design with A1 equal to A2 for a band response. It must still route bandpass to Mute and bandstop to Pass, and FrequencyResponse must return exactly 0 and 1 for them. The second FlagScope around InstallDesign must still keep rounding from splitting the coefficients out of the caller's flags.

Tests should pin down several things. A bandpass with coinciding edges must give zero response, and a bandstop with coinciding edges must give unity. A lowpass must design identically whatever Frequency2 holds. Flags the caller raised before a property change must still be set afterwards, and none leak from the design. Constant-argument Process, value Process and block Process must agree sample for sample on a freshly constructed filter.